The Hawser sources do not match what the project's formatter produces. Long signatures, calls and lambda arguments are wrapped by hand. Continuation lines sit one column off, and include order drifts. Concept definitions get mangled when the formatter runs. The tree should reformat cleanly, so formatting noise stays out of real reviews and CI format checks pass.

In this header, `serializedStream` keeps its return type on the same line as the name. Its parameters are broken at a point the formatter would not choose. `decodableStream` passes a brace-initialised `DecodableStreamSerializer<T>` aligned under the open parenthesis, and the formatter wants that broken after `serializedStream(` and indented. Neither change affects behaviour. The default `BufferingPolicy::unbounded()`, the `automaticallyCancelling` default and the lambda capturing `request` and `serializer` all stay as they are. The same drift appears across the project. It includes off-by-one continuation alignment in the `DataStreamTask` definitions, hand-aligned trailing comments, a backslash macro, and a test include of `tests/support/LocalHTTPServer.h` sorted ahead of `platform/`.

I am running the formatter over everything rather than touching only this file, so the whole tree matches at once. One catch is that the formatter mangles `requires` expressions in the concept definitions. I wrap each concept in clang-format off/on rather than change the config, because that keeps the exception local. No test covers layout, and the existing tests should pass unchanged. The real check is that a second formatter pass produces no further edits.